The Cloudflare API wrapper mixes talking to the API with deciding what the DNS tools should write, and the ensure plan also carries the record that was found. The plan types should describe only the request, so the decisions can be reviewed and tested apart from the API.

Right now EnsurePlan holds a Record existing that only means something once a lookup has found the record. That mixes what the agent asked for with what the API returned. API::applyEnsure takes a found flag and updates plan.existing. The comments on dualState and dualWant also refer to loadDual and putRecord, which are API members that are about to leave the class. I am moving the tool operations out of API and into separate operations code, with the deciding done in planning code. So I drop existing from EnsurePlan. The found record then has to be passed to the write step directly, and I still need to check every reader of plan.existing.

I am rewording the dual comments to describe ensure_dual and planDualNeeds instead of the old members. Tests should check that ensure still updates a found record and creates a missing one. They should also check that planDualNeeds marks a write when a record is missing or its content differs. The AAAA record should only count when AAAA content is asked for, and an absent proxied or TTL should ask for no change.